Reading model and result files goes through plain QFile opens, so a path that names a directory or some other non-regular file is handed to the readers as if it were data. File existence and timestamp checks are also done differently from place to place. Opening and checking files should behave the same way everywhere and accept only real regular files, so checksums and parsers never read something that is not a file.

Today Crc32OfFile and Crc32OfFileAfterLines build a QFile from the path and call open with ReadOnly, returning 0 on failure. Nothing checks that the path names a regular file, so a directory or device could reach Crc32OfStream. Other readers repeat the same open pattern, sometimes with a separate isEmpty guard. I am adding a shared platform helper, OpenRegularFile(file, path), and having each call site use it. That puts the regular-file check, and probably the empty-path case, in one place rather than repeated in every reader. Alongside it, StatFile replaces the mixed QFileInfo and raw stat calls elsewhere.

Here I only switch both functions to a default-constructed QFile and the helper, and keep returning 0 when the open fails. Crc32OfFileAfterLines keeps its line skipping and its complete flag. A test should check that a directory path and an empty path both give 0, and that a normal file still gives the same CRC as before.